When `tellaby-course` writes a touch to a WAV file with `--wav`, the only sound settings are `--tenor-hz` and `--peal-speed`. The bells always come out one way, so the file can't match a light or heavy ring, or the game's ringing-chamber sound versus dry bells. I want `--ring light|medium|heavy` (default medium) and `--room on|off` (default on, as in the game), both accepted only with `--wav`. A bad value or a missing `--wav` should fail like the other options do, and the usage text should document both.

Today `writeWav` builds a default `BellVoicing` and overrides only `tenorHz` from `--tenor-hz`. The peal speed comes separately through `minutes`. The engine's voicing probably already carries `ring` and `room` fields, since the benchmark sets `voicing.room` and `voicing.ring`. The tuning code also has `parseRingSize` and `ringSizeName`, which map between "light", "medium" and "heavy" and `RingSize`, and `partialDecaySeconds` now takes the ring. The sound engine can already do this. Only the command line lacks a way to reach it.

I will follow the existing pattern for the sound options. `Options` gets two more optional strings, `ring` and `room`, filled by `parseArguments` through `value(i, a)` the same way `--tenor-hz` and `--peal-speed` are. All checking happens in `main` before any work, exiting with status 2 through `fail`. `writeWav` can then assume the values are good, as its comment already says of the tenor and speed. So `writeWav` calls `parseRingSize(*o.ring, voicing.ring)` and ignores its return, because `main` has already rejected anything that doesn't parse. I could validate inside `writeWav`, but then errors would surface late and with a different exit path from the other options.

For `--room`, I write `voicing.room = o.room != "off"`. An unset optional compares unequal to "off", so the default is on without a separate branch. Any set value other than "on" or "off" has already been refused in `main`. The ring has no default to apply here: if `--ring` is absent, the voicing keeps its own default. That is presumably medium, matching the usage text, but I should confirm what `BellVoicing` initialises `ring` to.

In `main`, the order of checks matters for the messages. The existing check joins `--tenor-hz` and `--peal-speed` into one "goes with --wav" message. For the new options I add separate "--ring goes with --wav" and "--room goes with --wav" checks, placed before the value checks. That way a stray `--room maybe` without `--wav` is reported as misplaced rather than misspelled. The value checks quote the offending text, for example `--ring must be light, medium or heavy, not "…"`. For the ring check I declare a `RingSize` in the if-initialiser and use it only as scratch for the parse. Matching is exact and case-sensitive: "Heavy" and "OFF" are rejected. That seems right for a small fixed vocabulary and matches how `parseRingSize` compares names.

Beyond the option handling, the usage string needs the two options in the summary line for SOUND and a short explanation of each. The ring explanation says light bells die away quickly and a heavy tenor's hum hangs on. The room explanation says on gives the ringing chamber's short reverberation and off gives the bells alone, with on as the default, as in the game. The comment on `writeWav` should also name ring and room among the settings it takes.

Tests for the command line should pin each new failure to exit code 2 with its exact message:
- `--ring` or `--room` without `--wav`;
- an unknown ring size;
- a room value other than on or off.

They should also check that each accepted value produces a file. A listening-style check would be stronger if the sound-analysis helpers allow it: a heavy ring should carry more energy late in the tail than a light one, and room off should differ from the default. The existing sound tests would need a look to see whether the helpers support that.